Several editor test files each carry their own copy of a left-click helper, and the preset editor tests rebuild the test home's preset folder by hand: resetting the home, writing one preset file per threshold, saving preferences marked installed, and naming files by menu id. This duplicates the preset bar test session's setup. The copies should be consolidated so the tests share one definition of the click and of the preset folder setup, and cannot drift apart.

In this editor test file, the anonymous namespace defines its own click, which sends a mouseDown then a mouseUp at a fixed point of 4,4. PresetEditor's constructor resets ZephTest's home and creates the "presets" folder. It writes presetText for each threshold at ids 2 through n + 1, then calls saveZephTeskPreferences with the folder path, an empty default and installed set true. fileAt builds the "preset NN.zpr" name itself. PresetBarTest::Session does almost the same thing line for line, and it also takes an optional user default path. Other editor tests repeat the click, some with a point parameter and some without.

My plan is to move click into EditorTest's support header, with the point defaulting to 4,4, so this file's calls still compile with one argument. Inside PresetBarTest I'll pull the folder setup into a presetHome function and the file naming into presetFileAt. I'll make presetHome a template that takes the text function, because this file and Session each have their own presetText. PresetEditor passes its local presetText. The user default defaults to empty, which matches the noDefault string this file passes today. Both constructors initialise folder from presetHome's return value, so the home reset still happens before anything else touches the folder.

This file now needs to include the PresetBarTestSupport header. I need to check that the namespace-level presetText here is not ambiguous with the one in PresetBarTest. That should be fine, because this file doesn't bring that namespace in with a using directive. No behaviour should change, so the existing preset tests pinning menu ids 2 onward are the check.